The one-line inline definitions of Conductivity and Viscosity in this header run past the project's line-length limit, which makes them harder to read and trips the formatter. I want them laid out like the surrounding definitions, with no change in behaviour.

Conductivity and Viscosity are each defined inline on a single line that holds the signature, the braces and the return of Cubic applied to the species coefficients and temperature. That line is longer than the formatter allows. SpecificHeat just above them is already split across several lines, so these two stand out. The fix is only about layout: I put the body on its own line and the closing brace on the next, and change nothing else.

I could shorten names or drop the inline definitions into a source file instead. But renaming parameters or moving the definitions would touch callers or linkage for no gain, and both are trivial wrappers that should stay inline in the header. The comments, including the PrandtlNumber declaration, stay as they are. Because the behaviour does not change, no new test is needed. Existing tests of conductivity and viscosity values should pass unchanged, and the formatter check should come out clean.